The MEL interpreter's path handling only understands POSIX paths. A forward slash is the only separator, and only a leading '/' counts as absolute. On Windows, sourcing scripts by absolute path and working out a script's directory go wrong. Path handling should work on Windows as well as Linux and macOS.

Right now `dirOf` looks for the last '/' only. When that slash is at position 0 it hardcodes "/" as the result. `sourceScript` treats a path as absolute only when it starts with '/'. On Windows, a path like C:\scripts\foo.mel therefore has no directory, so we fall back to ".". It also gets classed as relative, so the relative candidate list is built for it. The same patterns appear in the plug-in and module code, which move to shared helpers in a system header. I'll use `lastSeparator` and `isAbsolutePath` from there rather than adding ad-hoc `#ifdef`s in this file, so every caller agrees on what a separator is.

A separator at index 0 now returns the first character itself rather than a literal "/". That keeps a leading backslash as a backslash. Drive-relative and UNC forms depend on how the helpers define things, and that needs a look. The other `dirOf` copy changes in the same way.

Tests should pin down:
- `dirOf` on "/x", "\x", "a/b", "a\b", and a bare name.
- `sourceScript` taking "C:\..." and "/..." as absolute on their respective platforms.